The silhouette grid is being made faster: fans are marked four segments at a time where the processor allows, and marks are classified into cells in blocks on several threads. The current tests only use small triangles and a single sphere, so they never reach long fans, segments with hundreds of samples, or the edges of a classification block. Any of these could give a grid that differs from the single-threaded one without a test failing. I want tests that require cell-for-cell identical grids for these cases, and exact outline and interior cells at block edges and along the grid's border.

The existing equality test feeds a few models through the grid step on one thread and on several, then counts differing cells. The models are a sphere and two runs of `Scattered(600)`. `Scattered` hard-codes a triangle size of up to 4 mm, with every fiftieth triangle collapsed to a point. Triangles that small make short fans with short segments. A fast path that marks blocks of segments and samples four at a time would hardly be exercised. Its fallback for segments too long for the precomputed sample table would not be exercised at all.

The simplest lever is a size parameter on `Scattered`, defaulting to 4 so the existing models stay exactly as they are. The parameter takes the name `size`, so the per-triangle extent needs a new local name. I'll call it `a`, keeping `k % 50 == 0 ? 0 : size * next()` so points still appear. With 30 triangles of sides up to 90 mm, fans reach hundreds of segments and segments reach hundreds of samples. Some of them probably pass the table's limit, so both the vector path and the plain path run on the same grid. Few triangles keep the test quick.

I also want a model whose grid has long stretches entirely outside and entirely inside the silhouette. Whole blocks then end up all marked or all empty, which is where block-wise shortcuts tend to go wrong. Two copies of `Sphere(40, 16, 24)`, the second shifted 120 mm in x, give that without new geometry code. I take the original count into a local before pushing, so the loop bound stays at the original count.

Classification needs its own direct test, because a model only hits block edges by chance. The rule I check against, written out plainly in the test, is this. An unmarked cell is empty. A marked cell is interior only if it is off the border and all eight neighbours are marked; otherwise it is outline. The test uses a 199 by 199 grid, so the marks are 200 wide and 200 high, and every mark is set except two. One hole is at column 128, row 70, just right of a 64-cell block. The other is at column 100, row 192, just above one. A blocked implementation that reads no neighbours across block edges would wrongly call (127, 70) and (100, 191) interior. The same test catches a border cell such as (0, 10) being promoted. I run it with 1 and 4 threads. Besides the full comparison, I add explicit expectations on those three cells, so a failure says which case broke.

The test calls the classifier directly and sets `GridCols`/`GridRows` before `AlokujSiatke`. It therefore needs `model3d/parallel_raster.h`, where the classification entry point probably lives. I still need to check that its signature takes the marks vector and a thread count as I use it. Indexing is column-major in `SilhouetteGrid[i][j]` but row-major in the marks, `marks[r * width + c]`. I need to keep that straight in the expected-value lambda.

The two new models go into the existing list with a narrow-grid setting of 0. They go through the same thread counts and differing-cell count as the rest, so nothing else in the loop changes. On machines without AVX2, the new models still check the plain path against itself across threads.